The test for a TW link whose system goes away mixes two outcomes in one data-driven body and checks the client's address right after only flushing posted events, so it can read state before the deletion has taken full effect. The "another system stays at its address" row also has no clear moment to wait for: the status it expects may already be on screen before anything is deleted. I want this test to check one thing reliably: the workspace holding the dialled system is deleted, the link closes, and the status field says the program closed it.

Today twLinkLeavesWithItsSystem takes a "first" column holding XML placed ahead of workspace W. It works out a `closes` flag from whether that XML contains TWSensors and branches every check on it. After the delete action it calls QCoreApplication::sendPostedEvents once, compares twClient()->address() straight away, then waits on the field text and on the simulator's connection state. The address check relies on a single flush of posted events being enough to bring the client to its final state, and I would rather not depend on that.

The third row, where workspace A holds another enabled system at 127.0.0.49, expects "TW Connection: Updated" and a live connection. Probably nothing marks when that case has settled: if the field already reads "Updated" after sendStates, the QTRY_COMPARE passes at once and proves nothing about the deletion, and a plain connected check passes just as easily before the link is reworked. I will drop that row rather than patch it with fixed sleeps. Whether the surviving-system behaviour is covered elsewhere, or needs its own test with a real point to wait on, still needs a look. The comment above the test loses the "unless another enabled system stands at that address" clause, so it now describes only what the test checks.

With only the closing rows left, the conditional goes. I rename the column to "before", which says better where the XML sits, and realign the continuation line of the writeProject call. The order of checks changes: first QTRY_COMPARE the field to "TW Connection: Closed by the program: no TW system left to dial". That wait is the point where the close has happened. After it, the address can be compared to an empty QString without racing, and QTRY_VERIFY(!tw.isConnected()) confirms the simulator sees the drop. The explicit sendPostedEvents is no longer needed.

The test should pin two edge cases. In one, an empty workspace A sits before W. In the other, W is the only workspace. In both, deleting W, with the last tab selected and the confirmation answered Yes, must close the link, clear the address and show the program-closed message.